Sending a control command to a scale-sim started with --control returns as soon as the line is written, before the scale-sim has acted on it. Tests and schedules then have to guess how long to wait. Command should return only once the command has been carried out, and report false when the scale-sim refuses it.

Today Command writes "control " plus the line to the broker connection when there is one. Otherwise it writes the line to the scale-sim's standard input. It returns true as soon as WriteAll succeeds, so the caller learns only that the bytes left. The constructor reads the scale-sim's standard output for the startup lines through TakeWhere and then closes out[0]. That leaves no way to hear any reply on the direct path.

I want Command to read an answer line after writing and treat only "ok" as success. Anything else, or nothing within 10000 ms, counts as refused or unreachable. For the broker path I can read the reply from broker_ itself. For the direct path I need to keep out[0] open as a new output_ member, close it in the destructor, and update the header comment. I still need to check that the scale-sim and the broker really answer each control line with one line. A test should pin down three cases: an accepted command returns true only after its effect is visible, a rejected command returns false, and a silent scale-sim returns false once the timeout runs out.